Older Kenwood-protocol radios are read wrongly today. Their answer to "IF;" is shorter than the 38 characters of the newer radios (29, 32 or 37), and every such reply is thrown away as damaged, so the frequency never updates. A frequency request of "IF;" on a plain Kenwood also leads to a set command starting with "IF", which names no VFO. Each radio's information reply should be read at its own length, giving the frequency always and the mode and VFO where the reply carries them. Replies damaged on the line must still change nothing.

Right now `parseKenwoodIfReply` takes only a reply and a report. It demands exactly `InformationFields`, 35 characters, between "IF" and ";". It reads the frequency, the mode at offset 29 and the VFO digit at 30. Any other length counts as damage, so radios of the older interface never get read. `kenwoodFrequencyCommand` copies the request's first two characters as its marker. With a frequency request of "IF;" it would produce "IF" plus the hertz, which names no VFO.

Simply accepting any length would be wrong. A single lost byte from a 38-character reply leaves a 37-character one, and that is also a legitimate length for some radios. In the lost-byte case the next field slides into the frequency and the VFO digit lands where the mode belongs. A fixed table of allowed lengths can't tell those two cases apart either. So the radio's own form has to be learnt from what it sends and stored in `RigReport` as an `InformationForm`. The form records the kinds of the fields after the frequency (digit, blank or sign), whether it is known yet, and a candidate with a count of how many replies in a row agree with it.

The rules in `takeForm` are these. When no form is known, the newer radios' form (38 characters with digits at 29 and 30) is read at once. Any other form needs a second reply that agrees with it in length and field kinds. Once a form is known, a reply fits it if it has the same length and has a digit at 29 and at 30 exactly where the known form does. Anything else is damage. Still, the line may now carry another radio, or the form may first have been learnt from damaged replies. So a different form that repeats without a fitting reply in between takes over. For the usual form that takes two in a row. For any other it takes `AgreeingToRelearn`, eight, which is more than a burst of RF damage could produce, since a lost byte always leaves a reply one shorter. Mode and VFO are read only where the learnt form has digits. A short form gives the frequency alone, and leading blanks in the hertz stay allowed.

Other code has to follow. The driver decides whether a buffered line is whole before decoding it, so it needs a check that learns nothing, `mayBeKenwoodIfReply`. `FaAndMdDriver::mayBeWhole` uses it when `asksInformation` says the frequency request is "IF;". `decodeLine` in the Kenwood 2 driver has to pass the requests through. `parseKenwoodFrequency` has to treat an "IF" request's reply as an information reply. `kenwoodFrequencyCommand` has to take the report, so that for "IF;" it sends "FB" when the last reply named VFO B and "FA" otherwise, the same as `kenwood2FrequencyCommand`. `KenwoodDriver::frequencyCommand` passes its report along. The header text should describe the lengths and the learning.

The form should be learnt afresh when the requests change, the radio type changes or a new test starts. Where that reset belongs, probably wherever the report is rebuilt, still needs a look.

Tests should cover several things. Each length (29, 32, 37, 38) should be read either at once or on the second agreeing reply, with mode and VFO present only for the longer forms. Once a form is known, replies with a byte lost, added or garbled should leave the report untouched. A new form should take over after eight agreeing replies, or two of the usual form, and a fitting reply in between should reset that count. The frequency command for an "IF;" request should follow the last VFO. The existing call sites in the tests gain the extra report argument.